Closing the viewer can hang indefinitely when a module run is stuck inside a worker thread. A general module whose run never returns keeps the whole close blocked, so the user has to kill the process. Closing should wait only up to a bounded time for runs to end. After that it should return, and it should print a line to standard error naming each run it is leaving behind, in the form "viewer: run0 of 'Stuck' still running, not waited for". A stuck run that later finishes should still release the viewer's state cleanly and not leak it.

Today the viewer's close probably joins or waits on every running task with no limit. A run that blocks in gui_run_module, for example on a condition that never comes, therefore stops the BasGUI destructor from ever returning. The existing test ClosingWhileEverythingRunsEndsInTime covers runs that do end promptly. Nothing covers a run that does not end. That case needs a bounded wait, then a diagnostic, then detaching from the run.

I would rather bound the wait during close than try to cancel the worker. A general module's gui_run_module is arbitrary user code with no cancellation point, so interrupting it is not possible. Skipping the wait entirely would lose the guarantee the earlier test relies on, that well-behaved runs finish before close. So close waits up to a bound. For every task still listed in running() it writes "viewer: runN of 'Name' still running, not waited for" to stderr and returns. There is an edge case. The abandoned run still refers to shared viewer state, so that state must live on until the run ends and then be freed. The run likely has to hold a shared_ptr to ViewerState, or to whatever it touches, rather than a raw reference into the destroyed BasGUI.

The test builds a StuckModule that derives from ModuleWorker and GeneralWorker and blocks on a shared_future until released. It runs with run_thread set, starts it through run_module, and waits until tasks->running() is non-empty. It captures stderr across the BasGUI lifetime and checks three things: exactly one drive run, the exact message naming run0 of 'Stuck', and a close time under 20s. Then it releases the future and polls a weak_ptr to gui.state until it expires, which shows that the late-ending run lets go of the state. The new include of <future> is needed for std::promise and std::shared_future.